A cash sale typed in the touch entry, or at the desk, for a customer without payment terms never shows up in the day's takings. It is saved with an empty payment kind, so the cash reports probably treat it like a till receipt whose payment key was never pressed, and its cash does not reach the drawer. Such a sale is paid when it is entered, so it should be booked as a cash payment and counted in the turnover, group and operator reports. Till receipts that are still unpaid must stay out of those reports as they do now.

When a cash sale is saved, its head (`Barverkauf_Head`) gets its payment kind `ZK` from the payment field, which is filled from the customer's `ZKond`. If the customer has no terms, the field is empty and so is `ZK`. The cash reports use an empty kind to mark a till receipt whose payment key has not settled it yet, and they leave those out. So an ordinary entered sale for such a customer probably drops out of the operator report and maybe also out of the position sums, and no payment row lands in `Barzahlung`.

I could change the reports to count empty kinds, but that would also count the till receipts that are really unpaid, and keeping those out is the point of the empty marker. Giving every customer default terms would only hide the problem in the master data. The cleaner fix is to decide the kind when the sale is saved: a sale entered at the desk or in the touch entry is paid then, so an empty payment field means cash. I'll put that rule in one place in the cash rules, next to `CashPaymentKind` and `IsCashSalePaymentKind`, as `PaymentKindOfEnteredCashSale`, and have both entry paths call it. That way the desk and touch entry can't drift apart, and the till path never uses it.

Edge cases: a field holding only blanks should count as empty, so I trim before checking. A field that is not empty, for example `MAESTRO` or `KREDITKARTE`, is kept as it is. The saved kind also has to drive the payment row, so `Barzahlung` gets `BAR` with the full gross and the drawer balances. The desk window should then show `BAR` in its payment-terms field, so the user can see how the sale was paid.

Both save paths need to use the new rule: the touch document save and the desk document window save. I still need to check where each one writes `ZK` and the `Barzahlung` row.

For the touch entry test I clear `ZKond` for customer K2, open the entry (base 8200), and check that the payment field 8224 is empty. I press the first touch key twice and read the receipt number from 8221. Then I check that the head's `Inklusive` is 24.60, `ZK` is `BAR`, and `Barzahlung` holds "BAR 24.60". For today's range I read the position sums and operator sums. The turnover and group reports for WG1 must show that gross, and the operator report for Chef must show one user with count 1 and the same gross. A matching desk test for customer K0099 checks the stored `BAR` and that the operator count is 1.